The NTFS tests read each node's on-disk record offset by indexing into the reader's full entry container. That ties them to the entries being one contiguous std::vector. The readers are moving to chunked storage to handle large volumes, so the tests should get a record's offset, and the number of nodes, through the reader itself. They should keep checking exactly what they check today.

Right now the NTFS tests reach into `allEntries()` and take `[std::size_t(node)].recordOffset` to find where a node's 1024-byte MFT record sits in the image. They do this in three places. The `attributeAt` helper does it, and so does the DOS-name test. The missing-run-list test loops over `all.size()` and reads `all[i].recordOffset`. Every one of these assumes the entry container can be indexed like a vector of a specific entry type. The FAT reader is already moving its entries to `ChunkedVector` and its names to a `NameStore`. NTFS probably goes the same way, so that exposed reference to a vector will not last.

I could keep `allEntries()` and only change its return type. The tests would still compile because `ChunkedVector` is probably indexable. But they would stay tied to the internal entry layout. I would rather have the reader answer the two questions the tests actually ask: how many nodes it has (`nodeCount()`) and where node N's record is (`recordOffsetOf(NodeId)`). Then the storage can change again without touching any test. The loop passes `std::int64_t(i)` to match the signed node id.

Behaviour has to stay the same. The loop still skips the target node and any entry whose offset is 0, and it also skips when `off + 1024` runs past the end of the image. So `recordOffsetOf` must return 0 for nodes that have no record, just as the field does today. That is worth checking in the reader code. The current assertions are enough coverage: the tests should pass unchanged, which shows the new accessors give the same offsets as the field read.